A guest can write extra exit-report lines to the agent's channel after its init has reported. Each one becomes another exit report, so the guest can change or muddy the exit status we record. Only the first report, the one init makes, should count. Later ones should be ignored.

Right now `GuestReportLines::feed` scans the buffered bytes line by line until `done_`. Every line that `parse_exit_report` accepts is pushed into `reports`. Nothing stops a second or third exit report from being emitted before the output-end marker arrives. The guest's init writes the first one, but the guest's own processes share that channel and can write more. I'll add an `exit_taken_` member, set when the first exit report is taken, and skip any exit report after that. That state has to live on the object rather than in a local, because `feed` is called repeatedly as bytes arrive and a duplicate may come in a later chunk.

The output-end handling stays as it is: it still ends scanning through `done_`. `exit_taken_` needs declaring next to `done_` and starting false. A test should feed two exit reports, either in one chunk or split across two `feed` calls, and check that only the first appears. It should also check that an output-end line is still reported afterwards.